When the user has added rows to the chart and then closes any screen, the program shuts down without asking, so those rows are lost silently. Closing should ask the usual closing question whenever the chart holds rows, where Cancel keeps the user on their current screen and Discard closes everything. A chart that was never opened should not trigger the question. Closing should also not create the chart screen just to check it.

The closing logic already asks whenever the unsaved-work check set through `program.screens.setUnsavedWork` reports something. `closingAsksWhileWorkIsUnsaved` covers that path and ends with a Discard answer leading to one `allClosedCalls`. The chart's rows are probably not covered by any such check yet. I want a check for chart work that looks at the chart screen (form 10) only if it already exists. Opening it to count its rows would build an empty screen during shutdown, and that is pointless.

The test pins down both sides. First, in a scope of its own, I walk to screen 9 and close it without ever pressing "Command1". It must close everything at once, with `allClosedCalls` at 1, and `program.existing(10)` must stay false. Second, I add a row with "Command1" on form 9, come back with "Command1" on form 10, and close form 9. The question must appear. Cancel must leave `visibleScreen()` at 9, and a second close answered with `kClosingDiscardButton` must close everything exactly once. Going back first matters, because it shows the rows still count after the chart screen is no longer showing. The test also needs a new slot declaration.